Sets can only be imported from an archive file today. A user who has a folder of pictures made by hand, with its info file beside them, has to pack it into an archive first. Importing sets straight from a folder should be possible from the File menu.

Right now `importSets` asks for an archive with a file dialog and calls `library::importSets(root_, file)`. It then reports through `tell`, using the "Sets imported: %1" line. If `tell` reports a refusal, it still shows any made sets in the status bar, and it jumps to the first made set through `hooks_.showSet`. The library call takes a path string, so it probably already accepts a folder as a source. That needs a look before I rely on it. What is missing is a way to pick a directory, because the archive filter in the dialog rules folders out.

I would rather not overload one dialog. So I am adding `importFolder`, which uses `getExistingDirectory`. I am also pulling the whole post-pick flow into a private `importFrom(source)` that both entry points share. That means the header needs the new public slot and the private helper. While I do it, I build the "Sets imported" text once and test `result.made.isEmpty()` rather than the joined string. The constructor also needs a new menu item, "actionImportFolder". A test should write a hand-made folder with an info file and a TIFF, run that action on it, and expect the resulting set to match the folder's contents.